Every wait for a descriptor in the fiber loop pays for bookkeeping that does not depend on the descriptor. The descriptor goes into the loop's epoll set afresh on each wait, probably with a matching removal afterwards, and each wait is also recorded in a hash map by number. A task that waits on the same socket again and again pays this every time. Repeat waits on one descriptor should be cheaper. A descriptor must still wake its task only while the task is waiting for it, whether its last wait timed out or was answered, and a new descriptor that reuses a closed one's number must be watched correctly.

Today WaitFd calls epoll_ctl with EPOLL_CTL_ADD on every wait, with data.ptr set to the task. When epoll refuses with EPERM, as it does for a regular file, it returns the requested events straight away. Suspend stores waits_[wait] = &task, and a Timer carries only the wait number, so a due timer looks the number up in waits_ to see whether its wait is still under way. The descriptor is probably taken back out of the set when the wait ends, which means two epoll_ctl calls plus a map insert and erase per wait.

I want the descriptor to stay in the epoll set between waits, registered with EPOLLONESHOT. One report then disarms it, and the next wait on the same descriptor re-arms it with a single EPOLL_CTL_MOD, which I track through a per-task last_fd. Leaving it armed as a plain level-triggered entry would be wrong: a descriptor that becomes ready while its task sleeps or does other work would wake that task out of the wrong wait. Oneshot guarantees that a report always finds its task waiting.

Some edge cases follow from this. A wait that times out leaves the entry armed, so Wake needs to know whether the report fired and otherwise disarm it. Once a descriptor is closed, the kernel drops it from the set. A new pipe given the same number then matches last_fd, but MOD fails with ENOENT, so Arm has to fall back to ADD. The EPERM path must keep working.

To drop waits_, a Timer should hold the Task* and compare wait numbers. That requires a Task to outlive its wait, so ended tasks go to a spare list together with their stacks and are reused. The ASan unpoisoning then moves to the point of reuse.

The test should run one task that does the following: waits with nothing to read, makes the pipe ready during a sleep, checks that the sleep lasts its full length, waits and gets the data, makes the pipe ready again and sleeps again, then closes the pipe, reopens one under the same number and waits on it.